The program and the tests each build and wire the download engine separately: core, session, newsgroup table, header store, scan driver, batch queue, header view, part cache, decoder, download driver and header file. The test rigs copy only part of the program's wiring, so they can pass while the program behaves differently, and every new hook has to be added in several places. I want one place that builds the engine and joins its parts. The application and the test rigs should both use it, so tests exercise what users actually run, and the window code should add only its own UI wiring.

Today the Application constructor creates most parts with make_unique in a fixed order, passing earlier parts into later ones. It then sets the view's itemLife hook and the nzb pointers on the view and batch, and registers the download driver as the session's download handler. wireStores adds more engine-internal hooks: store.log, store.watchMatches, store.addToBatch, scan.removeFromBatch and scan.batchLifeUpdate. None of these involve the window. The test rigs rebuild the same objects as plain members. DownloadRig re-does only some of the joins: the download handler, removeFromBatch, addToBatch and core.countdown.startBatchDownload. It never sets batchLifeUpdate, watchMatches or store.log. So the tests run a differently wired engine than the program does. That gap is the real problem.

I will make one non-copyable Engine class that holds every part by value, in dependency order, and does all the UI-free wiring in its constructor. Since members are constructed in declaration order, the member initialisers can express the same dependencies the constructor now spells out by hand. Setting the session's download handler to &download happens in the constructor body, so download already exists by then. The lambdas capture the Engine's this, which is why copying has to be deleted. Both scan.startBatchDownload and core.countdown.startBatchDownload go there too, pointing at download.BOT1, so every user of the engine gets the same wiring.

Another option is a factory function that returns the existing unique_ptrs. That would keep the scattered ownership and still leave the hooks to each caller. Holding the parts by value in one object keeps their addresses fixed for the captured lambdas and gives one owner. Application keeps a unique_ptr<Engine> so the engine never moves. It then keeps its existing member names as raw pointers or references into the engine. That way the rest of the code, including the dialog code and bindGroupCommands, only needs the .get() calls dropped. Plain members like m_store, m_watch, m_processed and m_nzb become references.

Initialisation order in Application needs care. m_engine receives either the given prompter or m_widgetPrompter, so m_widgetPrompter must be declared before m_engine, and it is. The alias members must be declared after m_engine and initialised from it in the initialiser list, in declaration order. m_main and m_splash are declared after the engine, so they are destroyed first. Windows therefore go away before the models they show, and any connections to engine objects are dropped before those objects die. stores.startBatchDownload and the headersSaved connection stay in Application. The headerFile progress hook also stays there, because it feeds the splash screen, and only the window cares about that.

In the tests, DownloadRig and StoreRig become an Engine plus reference aliases named as before, so the test bodies stay untouched. The duplicated wiring comes out. DownloadRig still overrides scan.startBatchDownload with a no-op, because those tests start the download themselves. It needs a comment saying that, since it is now a deliberate difference from the program.

The test suite should pin down the shared wiring through the rigs. A store item added through store.addToBatch should reach the batch. Removal through the scan hook should update the batch. The session's download path should drive the same driver the tests use. Store log lines should reach the core log. The existing download and decode tests, once running against Engine, then cover the program's real object graph, not a hand-copied one.